A form posted from another origin gets a bare "Forbidden" text reply. Behind a proxy the host does not trust, every post is refused this way, and a phone user or administrator cannot tell why. The refusal should be a readable page, including on a phone, that names what to configure.

Today TWebDispatcher::Route answers a POST that ForeignOrigin flags with web::TextResponse(403, "Forbidden\n"). The common real cause is a proxy the host does not trust. The host then ignores the forwarded scheme and host, so the origin the browser sends never matches what the server sees, and every post fails with that one word. I want to keep the status at 403 and return an HTML page instead, built with web::HtmlResponse. It needs a viewport meta tag and small inline styles so it reads on a phone. It should explain the mismatch and name the kestrane-host option --trusted-proxies, plus KESTRANE_OPTIONS in /etc/default/kestrane for the service. I'll also add Cache-Control: no-store so the refusal isn't cached.

The page is static text, so no request data is echoed back. A test in WebTest should open the browser and post an event whose host is 127.0.0.1:1621 but whose origin is a different https site. It should check the 403, the text/html; charset=utf-8 content type, the viewport tag, the title, and the <code>--trusted-proxies</code> mention.